The settings store still has gaps in how it treats the shared KORVELIN.INI and in how it saves. In a shared folder, it follows a link to the shared file no matter who made it, so a link another user planted can lead to any of the user's own files. A hostile ./KORVELIN.INI is skipped quietly when it should be reported. A file with hard links is written in place, which also changes it under its other names. Saves are not atomic for files whose names or paths are near the system limits. Each of these cases should be refused with a clear reason or handled correctly.

Today `followLink` checks who owns a link only for the per-user file: with `Owner::CurrentUser`, the link must be the user's, and so must a regular file it leads to. With `Owner::Anyone`, any link is followed. That is too loose for the shared file. Its folder may be writable by many people, so another user can plant KORVELIN.INI as a link to, say, the user's own per-user file, and a save would then write through it. The rule I want is this: a link to the shared file is followed only when it belongs to the user, to root (uid 0), or to whoever owns the folder holding the link. The folder's keeper can already replace anything in the folder, so trusting that person's link costs nothing. The owner can still be anyone for the file behind the link, since a shared file is shared. To do this, `followLink` needs the link's own path as well as its target, so it can stat the folder. `split` therefore has to move above it. Any other link is refused with a new `Failure::UntrustedLink` and a Norwegian reason: "den er en lenke laget av en annen bruker enn deg og mappens eier".

The ./KORVELIN.INI case is related. Start-up takes ./KORVELIN.INI only when it is a plain file, and otherwise it moves on to another location. A FIFO, a link to a device, or another user's link placed there should instead be refused with the same messages that ../etc/ gets. Passing over it silently would let someone choose which file is used. The test `hostileFilesAreRefused` can cover this by treating any file name ending in KORVELIN.INI as shared. Rows beginning with "./" run with `SharedFile::Nowhere` and plant the file in the store itself, and the other rows go to etc/. I will have to check how start-up picks between the two locations, so that a hostile file in the current folder becomes an error there.

Hard links are the second gap. `writeInPlace` is used when the file belongs to someone else or when its folder does not allow new files. If that file has another name somewhere, an in-place write changes it there too. So in-place writing must refuse when `st_nlink` is greater than one, using `Failure::SeveralNames`. When replacement is possible, it already creates a new inode, which breaks the second name off cleanly. The detail I must not miss is the mode. The notes file might be 0644, and the per-user file holds the POP3 password, so its replacement has to be 0600 whatever mode the old inode had. The shared file keeps its 0644. The header comment on `writeFile` should say both things.

Long names are the third gap. The temporary file's name is 21 bytes longer than the file's. A base name within five bytes of NAME_MAX, or a path one byte short of PATH_MAX, therefore cannot have its temporary name built the way it is now. The temporary name probably has to be shortened when it would not fit. The folder probably has to be worked on through an open descriptor rather than by full path, and `syncFolder` probably moves or changes along with that. Whatever form the temporary name takes, the cleanup run on the next open has to recognise it, or a killed save leaves it behind for good.

The tests should pin down the following. `sharedLinksOfTheFoldersKeepersAreFollowed` checks that the user's own link to another user's file is followed, and so is a link owned by the folder's owner. Writes must reach the real file and the link must stay in place. `secondNamesAreNeverWrittenThrough` covers four cases. In the two in-place cases the notes are unchanged, the inode is the same, and the exact message appears. In the two replacement cases the inode is new, and the modes are 0600 for the per-user file and 0644 for the shared one. The first test needs root and a spare uid, and the two in-place cases of the second need root and setpriv.

`longNamesAreSavedAtomically` builds nested folders until the path is exactly PATH_MAX−1. It kills a save with a 300-byte value and expects two files afterwards. After a reopen it expects only the real file. It then checks that both a new file and a rewrite end up mode 0600 with no leftover temporary file. The test needs `<climits>`.